When a job's file fails to load, the operator learns almost nothing. A missing, unreadable or empty file, a DXF that does not import, or a drawing with no shapes all fail silently. Only a file over the point budget produces a message, and the loader shows that message itself. The operator should be told once, by whoever asked for the load, which file failed and why. The job's row should also show that the load failed and give the reason. The "recognise contours when a file is opened" setting should also apply to jobs, for both HPGL and DXF files.

Today `LoadPrintTaskFile` returns 0 on most failures and says nothing about the cause. If `LoadHpglFile` does not return `kLoadOk`, the load fails with no reason. The same is true when the job list has no head shape, when `FinishHpglLoad` fails, and when the DXF import fails for any reason other than the budget. The only named failure is the point budget. `RefuseOverPointBudget` empties the job list, records `kOverPointBudget` in `loadRefusal` and calls `AfxMessageBox` from inside the loader. So the loader talks to the operator in one case and stays silent in the others. A caller that wants to report failures cannot do so evenly.

I will make the loader only record the reason. A small `RefuseLoad(reason)` stores the reason in `loadRefusal` and returns 0. Every failure path goes through it:
- The HPGL read failing becomes `kFileUnreadable`.
- No shapes, or a placement or finish step returning 0, becomes `kNoShapes`.
- The point budget check becomes `kOverPointBudget`, but the dash budget check's `kOverPointBudget` is overwritten with `kNoShapes` when `FinishHpglLoad` returns 0.

The DXF import now fills in a `DispatchRefusal` in place of a bool for over-budget, so it can name its own reason. I will not add more message boxes at each site. The document's `LoadJob`/`ReportFailedLoad` path formats one warning from the path and `DispatchRefusalStringId(reason)`. It also refreshes the job's row, so there is exactly one place that speaks. The header comment and the order of the `loadRefusal` field follow this new contract.

A missing or empty file should be recognised before any parser sees it. The parsers would only report a generic failure, or load nothing and report no shapes. So before looking at the extension, I check the path:
- `stat` fails or the path is not a regular file: `kFileUnreadable`. This covers directories.
- The file cannot be opened for reading: also `kFileUnreadable`.
- `st_size` is zero: `kFileEmpty`.

I open and close the file rather than trusting `stat` alone, because permission problems only show up on open. This adds `<sys/stat.h>`. The check runs after `loadRefusal` is reset to `kNone`, so a successful load still leaves it clear.

Contour recognition on open is the second part. When `glRecogniseContourWhenFileOpen` is set, the DXF path runs `RecogniseContourOnOpen` on the imported list before placement. For HPGL, I put it in the other branch of the pen-handling step in `FinishHpglLoad`, so it only runs when that pen remap branch does not. Either way it runs before the dash budget check and before placement. The pieces are then settled before the list's size and origin are fixed. This needs `app_globals.h` and the contour recognition header.

Other places must change as well. The row text in `JobStateText` should show the load-failed state and the reason when the task is not loaded and `loadRefusal` is set. The document needs its load and report helpers, and the report should clear an older `dispatchRefusal` so the row shows the newer failure. The DXF importer's signature must change to match. All other callers of `LoadPrintTaskFile` probably need a look, to confirm that none of them relied on the loader's own message box.

Tests should pin down the following:
- A file over the budget returns 0, stays unloaded and has `loadRefusal == kOverPointBudget`. The message sink must stay empty, which replaces the old test that expected one message from the loader.
- A sheet of two pieces, written both as PLT and as DXF with recognition switched on, loads as two outlines, two inside shapes and nothing else. Outlines are recognised by rec index 4 and inside shapes by mau index 1. The global setting must be restored afterwards.
- Cases for a missing file and a zero-byte file should check `kFileUnreadable` and `kFileEmpty` respectively.